The screen layout checks only fault a caption that crowds the box before it. Nothing catches a caption whose letters run into, or nearly touch, its own box on the same line after it. As marks move closer to their captions, such crowding could pass unnoticed. Each caption should stand at least a blank's width from its own box as well, and the fault should name both.

Today `captionsStandApartFromTheBoxBefore` takes each left-aligned caption, works out where its letters start (x, contents-rect left, margin and a non-negative indent) and the width of a blank. It then walks the sibling boxes to find one just before the caption. The caption's own box after it is never looked at. Screens are now meant to put each mark box right after its caption instead of at the far end of the caption's room. That makes a box landing on the caption's last letters a real risk, and the check should report it. I am extending this function rather than writing a separate one because it already has `letters` and `blank` and already applies the alignment filter.

The caption's own box is its `buddy()`. I only check it when it is visible to the screen and shares the caption's parent, so that geometries compare in the same coordinates. The letters end at `letters` plus `textWidth` of the text. I count a fault only when the box overlaps the caption vertically and its left edge is at or past where the letters start, so a box above, below or to the left is ignored. The fault is a gap from the end of the letters below one blank, and it gives the gap in pixels, which can be negative. The code calls `own` without a null check, so I still need to confirm that earlier code skips captions with no buddy. A test should pin a caption whose box sits inside its letters and one just a blank away.